The simulated panel's reply to a loop-states request gives the wrong state for loops nobody set explicitly. Every unset, unbypassed loop follows its partition's armed state, so a fire loop in a disarmed partition reads as disarmed. Fire loops, the notification circuit, addressable detectors and 24-hour loops should always read as on guard, so clients see what a real panel reports.

In sim_loop_states, each loop in the requested range gets its state from an explicit SimLoopSetting if one exists. Otherwise it is STATE_BYPASS when skipped, and otherwise STATE_ARMED or STATE_DISARMED depending on armed(panel, l.partition). That last step ignores the loop type. Types that are always on guard, which I take to be 4, 5, 6, 8, 9 and 10, wrongly drop to disarmed when their partition is disarmed. The value then comes from state_value(type, state), so the wrong state also gives a wrong value.

I will move the fallback into a small helper, auto_state, that switches on l.type. It returns armed for those types and keeps the partition rule for everything else. The explicit setting still wins first and skipped loops still report bypass, so only the unset case changes. I prefer this to patching the nested ternary in place, because a separate helper keeps the list of types and its comment readable. The existing device test needs updating. With "arm none" the fire loop in its reply now reports state 8 instead of 0, and that expectation pins down the new behaviour.